When the viewport resizes because of something it only reads from its host, such as the window moving to a display of another scale, and that resize fails part-way, the renderer and its passes can stay half made. Such a resize should either finish, by trying the whole work again, or pass the failure on, so the next frame does not draw on a half-built viewport.

Today `ResizeOrGoBack` handles callers that changed a setting, like `SetHighRes`. It tries `Resize`. If that throws, it calls `AGoBack` to restore the old value, resizes again at the old size, and rethrows. A plain `Resize()` call gets none of this: one failed try is the end of it, and the renderer or a pass's renderer can be left unmade. For a host-driven change like a new device pixel ratio, there is no old value to restore. The viewport's inputs are the new scale, so the sensible recovery is to run the same resize a second time.

I'll rename the single attempt to `ResizeOnce` and make `Resize()` call `ResizeOrGoBack({})`. When `AGoBack` is empty, a failure leads to a second whole `ResizeOnce`. If that succeeds, the call succeeds. If it throws, that error propagates. Calling an empty `std::function` would throw, so the empty check has to come before `AGoBack()`. The header comment should explain the empty case. The fuzz test should add high-res toggles and host scale changes with `ScaleChanged` under injected faults, and check that the next frame draws clean. The scene copy should also carry over the ratio and high-res setting.